Three places in the IDE process tests each repeat the same steps to open the file menu: wait until the frame takes keys, press Alt+F, wait until it is handled, then check the window count. Each copy could drift from the others. One shared step should cover them, and it must still tell three outcomes apart: not ready, menu shown, menu not shown.

Today the shell-limits test, OpenProjectThroughDialog and OpenRecentProject each call ReadyForKeys, send "key alt+f" through Xdotool, call Handled, and then compare ShownWindows().size() with 2. The callers handle the results in two different ways. A failed ReadyForKeys or Handled is fatal: the test asserts, or the helper returns false. A window count other than 2 only means the loop tries again, up to three attempts. A plain bool cannot carry both meanings, so I am putting the steps into one protected method on the fixture that returns std::optional<bool>. It returns nullopt when the IDE was not ready or did not answer, and otherwise whether the menu came. That keeps the retry-versus-abort choice with each caller.

The header needs <optional>. I should check that each caller keeps its current behaviour exactly: the test asserts has_value and retries while the value is false, and the two helpers return false on nullopt and continue on false. No new test is needed. The existing menu and project-opening tests already exercise this path.